The test for a state that another client writes waits only until one retained message reaches a late subscriber, then judges the rest. Other retained messages may not have arrived yet, so the checks are flaky, and the "nothing on channel/1" check proves little. It should first wait until everything the broker holds has reached the listener.

Right now the late Listener on zavok/plant/# waits until it hears "retained zavok/plant/trouble OFF". After that it checks alert/1, status, and that no channel/1 line came. Hearing one retained message says nothing about the others. An absence check made at that point can pass only because the listener has not caught up yet. Waiting on each expected line in turn would still leave the absence check unproven.

So I'll give Listener a caughtUp(broker) step. It probably publishes a marker on its own zavok-test/ topic at QoS 1 and waits until that marker comes back. Everything the broker queued before the marker should then already be in. After that, every line, the trouble one included, is checked against one snapshot. The Listener has to subscribe to its marker topic too, which still needs a look. The test should show that once caughtUp passes, both the expected retained lines and the missing channel lines hold.